The sweep report does not say how much memory the measuring itself holds in each cell, or which X server program the run used. Anyone comparing cells or machines cannot tell whether memory comes from the program or from the sweep's own buffers, or whether a run was on Xvfb. Each cell should carry a `measuring_kib` figure in both JSON and CSV, and the machine block should carry an `x_server_program` entry, null when unknown. Older reports without the new figure must still load. The tick statistics tests should also pin down exactly how percentile ranks round and when a tick counts as late.

The report tests build a sample report whose machine is six strings and numbers: CPU, cores, kernel, X server vendor, screen and GTK. They check the JSON for the keys scripts rely on and check that the CSV has 21 fields per row. The cell has no figure for the memory the sweep's own buffers hold, and the machine block cannot say which X server program ran. With the driver moving to per-cell buffers whose pages only become resident as ticks and damage reports arrive, that figure becomes worth recording next to `peak_rss_kib`. Otherwise a cell's peak memory cannot be split between the program and the measuring.

The report writer gains `measuring_kib` in each cell's JSON and as a last CSV column, so rows go from 21 to 22 fields. The machine JSON gains `x_server_program`. It is optional on the machine record, written as null when absent, and in the sample it is "Xvfb". Reading back uses a default of zero for `measuring_kib`, because the first reports lack it. The sample report therefore needs a seventh machine member and a `measuringKib` value, which I set to 96 so the test can check the exact number. I assert the new key directly rather than adding it to the loop of keys scripts rely on. That keeps the older list as it is while still fixing the name and value. Whether other tests or tools parse the CSV by column count still needs a look.

While here I want the tick statistics pinned more tightly. The existing percentile checks on 1..10 hit whole ranks or the ends, so they would pass whether the rank is rounded up or to the nearest. Asking for the 81st percentile gives rank 8.1. Nearest-rank by ceiling makes that the 9th value, while rounding would give the 8th. That one assertion settles the rule.

For the interval spread, the current test has max and p99 both at 2.0, so a bug that fills two fields from the same percentile could slip through. I build ticks from intervals 1 through 10 ms plus one of 20 ms, eleven intervals in all. Then p50 is the 6th value (6 ms), p90 the 10th (10 ms), and p99 and max the 11th (20 ms). Median and p90 differ from each other and from the top, so each field has to be its own percentile.

Late ticks are counted when an interval exceeds one and a half nominal intervals. Until now that boundary lived only in a comment on the 2 ms case. I move it into a table test with a 2 ms nominal interval: exactly nominal is not late, exactly 3 ms is not late, and 3 ms plus one nanosecond is late, as is 10 ms. Each case is a pair of ticks starting at 5 ms, so only one interval is judged. The message prints the interval in nanoseconds when a case fails. With the boundary tested, the old comment can go.

The edge cases already covered stay: an empty vector gives a percentile of 0, and a single tick gives no spread. The tests should pin the ceiling rank, independent spread percentiles, the strict boundary on late ticks, and the new report figure and machine entry. For the CSV, the missing-value row should still produce empty fields and the same column count as the header.